When the serial port does not exist, the Russian interface still shows part of the error in English: the reason after "Указанный COM порт не найден" comes out as "(no such device)". The batch programming command has the same problem in each unit's result line and in its closing summary. With Russian chosen, every printed word should be Russian, including that reason. English output and exit codes must not change. The production log is read by other tools, so it must keep exactly the wording it has always had, whichever language is chosen.

The language tests already run each command under both languages and check that the exit codes match and that nothing is left untranslated. For a missing port, the reason text is probably built by joining a fixed Russian phrase with a short description of the system error. That description is English text that never passes through the text catalogue. So a Russian user reading the result of `RunReadCommand` or `RunProgramCommand` sees a mixed-language line, and `MissingTranslations()` cannot catch it because the words were never looked up.

The fix is to give the "no such device" reason a catalogue entry, so it is rendered in the active language at print time. I need to check the catalogue and the place where the port error is turned into text. The tempting shortcut is to translate the whole reason string once, where the port failure is detected, and store that. I am not doing that. The batch command writes the same reason into its CSV log, and that log must keep its historic form, "Указанный COM порт не найден (no such device)", in every language. Whatever reaches the log must stay language-independent. Only the display path should go through the catalogue. That means the unit's outcome has to carry the reason in a form both the log writer and the printer can use. I still need to look at how the station command passes this around.

The batch output also needs Russian wording for the parts around the reason. In the unit line (port, IMEI, row, result, seconds, reason), a unit that failed before any IMEI was read shows "-" for the IMEI and the row. The labels should read "строка" and "ошибка", and the seconds should read "с". The summary line should read "запрограммировано: 0, с ошибкой: 2", while English keeps "programmed: 0, failed: 2". A port given twice is two units, so both fail and the count is 2.

For tests, I am adding a row to the existing table for `RunReadCommand` with `missingPort`. It expects the Russian text "Указанный COM порт не найден (нет такого устройства)" and, for English, at least "(no such device)". I am also adding a separate batch test. It creates a temporary folder with `mkdtemp`, writes a template with `RunDefaultsCommand`, and runs `RunProgramCommand` on two nonexistent ports with `--log`. Under Russian, it checks the unit line with a regex, since the seconds vary; it also checks the summary and that no translations are missing. It then runs again in English and checks the English summary. Last, it reads the log and expects the reason exactly as ",full,failed,Указанный COM порт не найден (no such device)," with no trace of "нет такого устройства", even though a Russian run wrote to that log.

This test needs the station command header for `RunProgramCommand`, `<stdlib.h>` for `mkdtemp`, and `<filesystem>` to remove the folder afterwards. While here, I am also fixing the misaligned continuation line in `RunProgram`'s parameter list.